The segment parser tests have a named quality constant, dc_only, that is used exactly once. It adds indirection without adding meaning. The tests should read tighter: pass DV_QUALITY_COLOR directly at that one call and keep the "DC only" intent visible where it is used.

In this test file, dc_only is defined as DV_QUALITY_COLOR next to single_pass and multi_pass. As far as I can tell, only DcOnlyReadsDcModeAndClass uses it, calling parse(dc_only). The other two constants combine flags, and each is probably used by more than one test, so naming them earns its keep. dc_only just renames one flag for one caller. I'll drop the constant and call parse(DV_QUALITY_COLOR) with a short trailing comment saying it means DC only. The test name already says that, so nothing is lost. This fits a wider tidying across the test suite that removes thin helpers and comments.

Before deleting the constant I need to grep the file to confirm nothing else references dc_only, or the build will fail. single_pass and multi_pass stay as they are. The value handed to parse does not change, so behaviour is identical and no new test is needed. The existing assertions on qno and the block tuple still pin down DC-only parsing.